When settings are saved, the change is written first and the audit log entry is written afterwards as a separate step. If the audit write fails, the settings change stays in the database with no trace of it. Saving settings should store the change and its audit entry together or neither, matching how payments, recoveries and documents are meant to behave.

Right now frmSettings::save() runs RunWrite around store::SettingsStore().save(changed) alone. Only after that succeeds does it build the "name=value" list and call app::WriteAuditLog. A failure between the two steps leaves the settings committed but unaudited. I want both writes inside one db::runUnit on db::Gateway::shared(), the same wrapper the other save paths use. To do that, the said list has to be built before the write, because the audit text needs it inside the unit. It only compares changed against m_settings, which is still the old state at that point, so building it earlier changes nothing.

m_settings = changed and the "Record is Saved" message still run only after RunWrite reports success. If no value changed, the entry still reads "Settings changed: -". A test should force WriteAuditLog to throw and check that the settings row stays unchanged and m_settings keeps its old values. A second test should check that a normal save leaves exactly one audit entry.